When omniset-cli is run without a port or device, it runs the full adapter search every time, even when the adapter sits on the same COM port at the same line settings as on the last run. With an explicit port or device, it starts from the window program's remembered settings, not from what last worked for the command line. I want the command-line tool to remember where and how the adapter last answered it, and to try exactly that first. Connecting should be quick in the common case, and the window program's saved settings must stay as they are.

Today `Session::connect` has three paths. An explicit device opens that path and searches with either the user's `choice.line` or a table built from `rememberedSettings(searchTable().front())` followed by every `searchTable()` entry. An explicit port opens `COMn`, searches the same kind of table, and on success writes the port to the window program's `AsyncSection`/`ComNo`. With neither, a `DetectionScan` walks every port and rate. Nothing records what succeeded for the CLI, so the no-argument case always pays for the full scan. The two table-building blocks are also near duplicates.

I'll keep a small record in its own settings section, `omniset_cli`, with keys for port, baud rate, data bits, parity and stop bits. A separate section means the window program's keys are never overwritten by CLI runs. The obvious alternative is to reuse the window program's stored settings. I'm not taking it because that mixes two programs' histories, and the existing `rememberedSettings` path already serves the window program's needs. After any successful search I write the port and `SerialLineSettings()`. The write happens only for values that differ from what is stored, so a repeat run does not rewrite the file. A device given by path records port 0, since it has no COM number.

On reading, I trust the record only if it matches a real `searchTable()` entry in baud, data bits and parity and has one stop bit. The defaults I read with (0 for baud and data bits, -1 for parity and stop bits) can never match. So a missing or corrupted section simply yields nothing, and I don't need a separate "has been saved" flag. For the no-argument path I also require the port to be 1 through 4. That rules out the 0 left by a device path.

The no-argument path then makes one attempt first. It shows the port, calls `SerialOpen(last)`, sets `ScanRate` to the remembered baud, and calls `tryIdentification` once with the remembered settings. If that answers, I set `port_` and `device_` from that port. If it doesn't, I close the serial line so the scan starts clean. If the port won't open, nothing was opened, so I go straight on. The full `DetectionScan` runs only when nothing was found and the user hasn't interrupted. Otherwise an interrupt during the quick try would trigger a whole scan before the existing "Interrupted." report.

For the explicit device and port paths, I fold the table building into one helper. It puts the CLI's remembered settings first when valid, then the window program's remembered settings, which still updates `RememberedRate` as before, then the whole table. Duplicates in that list cost at most a repeated try, which I accept for simplicity. An explicit `choice.line` still bypasses all of it. The explicit-port path keeps writing `ComNo` on success as it does now, and additionally records for the CLI. I record only when found, so a failed run never replaces a good record.

A test should check several things. A successful scan stores the port and line settings under the new section. The next no-argument run tries that port once with those settings and skips the scan when it answers. A failed quick try closes the port and falls back to the full scan. Out-of-table or incomplete values are ignored. A device-path connect stores port 0, so the next no-argument run does not attempt a quick try. The window program's section is untouched apart from the existing `ComNo` write.